The comparison page keeps its own private helper for building its plain, wrapping, selectable text labels. A new crane-history page needs the same kind of label. The helper should be shared, so every page's text looks and behaves the same without copying the code.

Inside the comparison page's source, an anonymous-namespace MakeText builds a QLabel. It sets the object name from a Latin-1 C string and an accessible name, turns on word wrap, forces plain text, and lets the mouse select the text. A history page is being added to the page tree and will want identical labels. A second copy would drift, so I'm lifting the helper into the shared ListGrid unit next to MakeListGrid, in vertal::ui, as MakePageText. The body stays the same, and the ListGrid source needs the QLabel include. Its header will also need a declaration, probably with a forward declaration of QLabel.

At the comparison page, every MakeText call turns into ui::MakePageText and the local definition goes away. The names and accessible names stay as they are, so tests that look labels up by object name still find them. The notice palette and the StyleAsValue calls still act on the returned label. A test should check that a page label comes back plain-text, word-wrapped and mouse-selectable with the given names.